The console and the configuration dialog decide in different ways whether a server takes the configuration over TCP, and they compare daemon versions differently. The console uses a locale-aware text comparison. Both should reach the same answer for the same server, with versions compared as versions everywhere.

Today the console's `VersionAtLeast` compares the two version strings as texts with `QString::localeAwareCompare`. That result depends on the platform locale, and a multi-digit part probably sorts wrongly against "1.24". The configuration side keeps its own copy of `kTcpConfigdVersion` and its own location check, and it uses `CompareVersions(...) >= 0`. The server-tree `TakesTcp` repeats the console rule a third time. The storage check in `MayHoldStorage` and the info panel's TCP check also go through the text comparison.

I will drop the console text comparison and call `link::VersionAtLeast` from `link/Versiontext.h` everywhere. It is probably the same comparison the config side already uses, now available to both. I also want one place for the rule "local or WAN, and configd at least the TCP version". So I add a `TcpAllowed(location, configdVersion)` overload that the record version, `TakesTcp` and the config-side `TcpAllowed` all delegate to, and the duplicate constant goes away. Callers then need the new include and no longer need QString. The old text-comparison test goes. A test should pin "1.24" and above as allowed, "1.23" and an empty version as refused, and a location other than local or WAN as refused.